Neither the command-line tool nor the desktop program can report its version today. Both should accept `--version`, print the program name and version, and exit. The version should come from one place, not be written into the GUI and About window separately.

The CLI option table already has "help", which sets a flag on CliRequest, and parseArguments returns early for help and the list and install requests, so they skip the later usage checks. I add a "version" option in the same way, set request.version, and put it in that early-return condition. Without that, `--version` on its own would fall through to the checks that follow, such as "--data needs --script" and possibly the requirement for a sheet. A versionLine() next to helpText() reads "orvane-zozivi-cli " followed by kProgramVersion and a newline. run() prints it and exits with kExitWritten, the same as help.

The version string lives in base/program_version.h, so the About label uses it in place of kAboutVersion and QApplication::setApplicationVersion uses it in place of the literal "1.0.0". The GUI checks argv for `--version` before it builds QApplication, so the check needs no display. Tests should cover that `--version` parses alone, that it prints the exact line, and that it exits with kExitWritten.